Every document window opens at its designed size, however large the user made the last one. People who always enlarge their windows have to resize each new one again. The application's document windows should open at the size the last one closed at, when that was larger than designed, and the size should persist across sessions in the settings file. Closing a window at its designed size should return later windows to the designed size. A window built directly, outside the application's window factory, should keep the designed size.

Today Window1's constructor resizes to kCreationSize plus the menu bar's height and lays out the controls for that size. Nothing records the size a window had when it closed, so every new window starts from that fixed size. AppSettings already keeps chart and tuning options in an INI file, which makes it the natural home for one more value, the last document window size. I will store it under its own key and remove the key when there is nothing to remember, so that an empty QSize means "use the designed size".

I don't want the constructor itself to read the remembered size. Tests and other code build Window1 directly, and those windows should stay predictable. So the constructor records the size it resized to as designedSize_. The behaviour is opt-in through a RememberSize call, which DocumentWindows::Create makes right after the window is built. It resizes to the remembered size, expanded to at least the designed size, and marks the window so closeEvent writes its size back. On close I use normalGeometry when the window is maximized or full screen, so the remembered size is never the screen size. If either dimension is larger than designed, the size is stored, expanded to the designed minimum. Otherwise the key is cleared. The write happens after the early return for a cancelled close, so a close the user cancels records nothing.

The test uses a temporary INI file and creates a window through DocumentWindows, then shows it, enlarges it and closes it. It flushes deferred deletes and checks through a QPointer that the window is gone. It then checks that the stored size matches, that the next factory window opens at it, and that a directly built Window1 still opens at the designed size. Finally, closing a window at the designed size must clear the stored size, and the next window must open at the designed size.